The Python package's writeReport builds its own copy of the logic for reporting a kept result. It picks clocks and stamps itself, reruns the test when difference files are asked for, and bolts the "Leave off differences=True…" advice onto the refusal message. The batch front end handles the same refusal by appending its own wording. Each package has to get the stamping rules and messages right on its own, and they can drift apart. I want one shared place in the core that reports a kept result, with each front end only supplying its wording, so the R and Python packages behave the same.

Today writeReport in the Python bindings chooses among three clocks. A FixedClock is used when fixed_time is given. A SystemClock is used when differences are requested, since the test runs again and the stamps belong to now. Otherwise the run's own began and ended moments are used, with beginRun taken from a FixedClock at the start. With differences it calls runWithDifferences, which reruns on copiesOf and catches UnlistedDifferencesRefused to append the Python-specific advice. Without them it calls writeRunReport on the kept result. Every package that keeps results, R as well as Python, has to reproduce this branching. The advice text is glued on in each front end: the batch path writes refused.what() and then wording.withoutDifferences.

I'll move the branching into the core as reportKeptRun. It takes the kept result (nullable), a callable that produces treatments only when a rerun is needed, the request, and a KeptRunMoments holding an optional fixed moment plus the run's began and ended. writeReport then only fills in the moments: fixed when fixed_time is given, began and ended when differences are off, nothing otherwise. A callable is better than passing treatments eagerly because copying treatments is wasted work when the kept result suffices. A nullable result also lets a front end with nothing kept ask for a rerun, which then reports on the fresh result. The ports' clock is ignored on purpose, since reportKeptRun sets its own.

The advice has to become data too. I'm adding unlistedAdvice to CartesianRequest, and confirmUnlisted appends it after the question text when it throws UnlistedDifferencesRefused. The Python requestOf sets it to the differences=True sentence, the batch runner sets it from wording.withoutDifferences and stops appending it, and the header comment on UnlistedDifferencesRefused has to say so. There is a subtlety here. The old Python code turned UnlistedDifferencesRefused and ReportNotCreated into cpt::UserError. UnlistedDifferencesRefused already derives from UserError, so it keeps working. ReportNotCreated probably needs checking: if it is not a UserError, the binding layer must still map it the same way. The R package probably needs the same update to fill in unlistedAdvice and call reportKeptRun.

Tests should pin down several cases. With fixed_time set, both stamps are the fixed moment. With differences off, the stamps are the kept run's began and ended. With differences on and no fixed time, the test reruns and the stamps are the current time. A refused unlisted difference should produce exactly the question's text without its last line, a newline, then the front end's advice, with the batch output showing it only once. With no kept result, the report should still be written from a fresh run.